When another transaction holds a lock on rows a query touches, the query component behaves inconsistently. execSQL, open and the insert, update and delete that post issues each run their statement directly on the connection, so none of them gets the connection's common treatment of lock conflicts. Worse, open can silently return a truncated record set: a conflict found only while a row is being fetched ends the fetch loop as if the data had run out. Every statement should go through the connection's shared handling, and a failed row fetch must be reported as an error.

Today execSQL, open, writeInsert, writeUpdate and writeDelete each build a QSqlQuery on the connection's sqlDatabase() and run it in place. On failure execSQL and open read lastError(), clear the query, release the connection when needed and throw EDatabaseError. The write helpers call execPositional and, I expect, rely on it to throw. Nothing about lock conflicts is shared: each call site gets one attempt and handles the outcome itself.

The fetch loop in open has its own problem. It calls q.next() until it returns false and never asks why. With this engine a lock conflict may only appear when the row is actually fetched, so next() returning false can mean "no more rows" or "this row could not be read". The code treats both as the end, and open succeeds with a partial RowStore. That is data loss with no error, and it is the part I most want to fix.

My plan is to route each statement through a single entry point on the database object that takes the whole unit of work as a callable. Then the policy for conflicts lives in one place and not in five copies. I pass a lambda instead of single calls because the unit has to include fetching and reading numRowsAffected. If the entry point retries, it must rerun everything from preparing the query onward, not just the exec. That matters for open. Since the lambda may run more than once, it has to start by resetting rows to an empty RowStore, or a second run would append onto rows left over from a partial first run. sqlTypes and record are overwritten each run anyway, and m_rowsAffected and affected are plain assignments, so they are fine. Inside the lambda, failures throw EDatabaseError and no longer release the connection there. That way the entry point sees the error and can decide whether to try again.

Releasing the connection then moves out to a try/catch around the call. In execSQL the catch releases only when !active(), which matches the success path. In open the catch always releases, as the old error path did, and rethrows. In the write helpers there is nothing to release, because they use m_connection, which the open query holds. After the fetch loop, open checks q.lastError().isValid() and throws if it is set. That makes a refused row a failure the entry point can act on. The stale-row check in writeUpdate stays outside the lambda. A zero row count is a real outcome to report, not something to retry.

Edge cases: in the singleton path (INSERT ... RETURNING) the loop breaks after one row. Checking lastError then should be harmless, as long as a successful next() leaves no stale error, which I believe it doesn't. The error check must run before q.clear(), because clear resets lastError. I also need to confirm that execPositional throws on failure and doesn't just return a status. If it returns one, the write paths would silently ignore errors.

Tests should cover these. First, open on a table where another transaction holds a row lock fails with EDatabaseError and does not return a short result. Second, if the entry point retries, a conflict that clears up yields the full row set once, with no duplicates. Third, execSQL and the three post paths still release or keep the connection correctly after both success and failure. Fourth, writeUpdate still reports "Record changed by another user or deleted" when no rows match.